The number edit's source no longer matches the formatting style the project is moving to. Opening braces for functions and the constructor sit on their own lines. Some long conditions run well past the line-length limit. Multi-line boolean expressions start continuation lines with `||` or `&&`, while the rest of the codebase is being brought to one style. I want the file formatted the same way as the other widget sources, with no change in how the control behaves. Mixed styles make reviews noisy and make formatter runs produce unrelated churn.

Right now every function in the number edit, from the anonymous-namespace `decimalSeparator` helper to `beforeDigitOrBackspace`, puts its opening brace on the next line. The constructor's brace also sits on its own line, below the `QLineEdit(parent)` initializer. Three conditions are laid out in a different style from the target. One is the copy/paste/cut check in `keyPressEvent`. Another is the long guard there that lets Return, Enter, Tab, Escape and Delete fall through to `QLineEdit`. The third is the early-return test in `beforeDigitOrBackspace`, which is a single line far longer than the rest of the file. The first two break before `||` and `&&`, so continuation lines begin with an operator.

The target style attaches braces to the declaration line, constructors included. It wraps long expressions at the column limit, breaks after a binary operator rather than before it, and aligns continuations under the opening parenthesis. The other widget sources are getting the same treatment, including the grid, the field link and the combo box. This file should read like them.

I want the edit to be purely mechanical here, so no token in this file changes, only whitespace and line breaks. That rules out tidying logic while I am in the file, such as rewriting the key guard as a switch or pulling the allowed keys into a set. Those would be reasonable on their own, but they would turn a layout change into a behavioral one that needs its own review. Running the formatter and accepting its output keeps the result reproducible. The next run then produces nothing new.

The spot that needs care is the key guard in `keyPressEvent`. It is `!isBackspace` combined with a parenthesized disjunction of `typed.isEmpty()` and the five key comparisons. When it is rewrapped, the parentheses must still enclose all six alternatives, so Backspace is still routed to the custom handling and not to `QLineEdit`. I check that the closing parenthesis stays after the `Qt::Key_Delete` comparison. The `beforeDigitOrBackspace` condition is a flat chain of `||`, so splitting it after an operator cannot change grouping. The comments above `keyPressEvent`'s guard and above `beforeDigitOrBackspace` stay exactly as they are. So do the bodies of `focusInEvent`, `focusOutEvent` and `mouseReleaseEvent`, including the lambda passed in `focusOutEvent`.

Nothing else in this file has to change to compile: no includes, signatures or declarations move. The header probably deserves the same formatting pass so the pair stays consistent, and that still needs a look. Other files being reformatted alongside may carry their own functional edits, but those stand apart from this one.

For verification, I don't expect a new test. The existing behavior is what matters: parsing with either separator, the sign toggle, the separator display when unfocused, range checks, and the full-decimals overwrite rule. Whatever tests already cover `TNumEdit` should pass unchanged after the pass. It is also worth confirming that the formatter leaves the file untouched when run a second time. A quick comparison that ignores whitespace should show the token stream is identical to before.